The Text Compaction byte-class and sub-mode value tables are declared as raw C arrays. Users would like them declared as fixed-size standard arrays, so their size travels with the type and they can be passed, iterated and compared like normal containers.

The header declares kCharClass as a plain extern array of 256 uint8_t, and kSubModeValue as a 4-by-256 plain array. The inline helpers isTextByte and isDigitByte index kCharClass with a uint8_t byte and mask it with class bits. Raw arrays decay to pointers and lose their extent, and that is what I'd like to avoid. Switching both declarations to std::array (nested std::array for the two-dimensional table, outer extent 4 for the sub-modes) keeps the same layout and the same operator[] indexing. The inline helpers therefore compile unchanged. The header needs an include for <array>.

The definitions in the implementation file must change to match these declarations exactly. Otherwise the linker sees a different type. Brace initialisers for the nested array probably need an extra level of braces. Any code that uses sizeof on these tables, or passes them where a pointer is expected, still needs a look. A test should check that the byte-class membership and sub-mode values for representative bytes are unchanged.